The model check service can hang the app. If the service stops taking requests, a caller submitting a check blocks until the service's queue has room, which may be never. A stuck check is also never noticed. Submitting should never wait. A service that stalls or leaves a request untaken for too long should be replaced automatically.

Today submit hands the request to send, which calls sendmsg on the requests socket with only MSG_NOSIGNAL. Its EINTR loop retries on signals. Once the service stops reading, the socket buffer fills, and sendmsg then blocks the submitting thread. That breaks the promise in the header that submit never waits for the service. My plan is to make the send non-blocking by adding MSG_DONTWAIT and keeping the EINTR retry. A full queue then shows up as a failed send, and submit treats that the same way it treats an ended service: it starts a fresh one and tries again. I prefer this to polling with a timeout, because any wait at all is still a wait, and a full queue already tells me the service has stopped working.

A service can also stay alive and quiet while a request just sits in its queue. For that case I am adding takeLimit, an atomic millisecond duration that defaults to five seconds. checkModel will call restart when a request has not started within that limit. It is atomic so any thread can read it and tests can shorten it. The restart comment needs to name this second reason too. checkModel still needs a look to find where it measures when a request is taken. Tests should pin down three things: submit returns quickly against a service that never reads, the service is replaced when its queue is full, and a check that is never taken triggers a restart after a short takeLimit.